The registry scan and the script function GetRegValue percent-decode registry value data in different ways. A "%" that is not followed by two hex digits is handled differently by each. For example, the scan treats "ev%%69l" as "evil", but a script reading the same value gets "ev%69l". Both should decode the same way, following the rules scripts already use. A zero byte produced by decoding should also end the text a script receives. Without this, scan matches and script results for the same data can disagree.

There are two decoders today. ScriptPercentDecode, in this file, cuts its input at the first zero byte. It turns "%" plus two hex digits into that byte and drops a lone trailing "%". For any other "%" it drops the "%" and copies the next byte unchanged, so "%%41" gives "%41". PercentDecode in the scan engine drops any "%" that lacks two hex digits and keeps scanning from the next byte. That byte can start a new escape, which is how "ev%%69l" turns into "evil" there. The cause is simply the duplication: two hand-written loops with diverging rules, each with its own hex helpers. Here the helpers are IsHexDigit and HexValue, and the scan engine uses HexDigitValue.

I could patch the scan loop to copy the byte after a dropped "%". That would still leave two copies to drift apart. Instead I will move a single PercentDecode into its own header under scan, with the script rules. This file will include it and call it from GetRegValue. The local helpers and ScriptPercentDecode, with its declaration and comment, will go away. The scan engine includes the same header. Its ValueMatches probably no longer needs AsText around the decoded text, but I should confirm the shared decoder ends the output at a decoded zero byte. GetRegValue needs that too: "x%00y" should give a one-character string, not three.

Tests need to cover several things. The existing rule cases should now run against PercentDecode: "a%20b%4", the trailing "%", mixed-case hex, "%%41", "%zz%4g", an embedded zero, and the empty string. A GetRegValue test should show the result ending at a decoded "%00". A scan test should show that "ev%%69l" no longer matches "evil" while "ev%69l" still does.